The securities ledger knows about the page's box prompts: committing a security whose name is still "Security Name" refuses it, and a symbol still reading "Symbol" counts as no symbol. Those are screen concerns that belong with the form, not the record layer. The ledger should take a plain name and symbol, blank meaning none given.

Today SecurityRecords::CommitSecurity takes a SecurityFields, which holds the raw box texts. It compares the name with kSecurityNamePrompt to refuse "No Security to add." and maps a symbol equal to kSymbolPrompt to an empty string before the width check. So the ledger carries UI strings, and any caller, including the CLI and tests, gets prompt-stripping whether it wants it or not. I'll have the ledger take a SecurityEntry whose name and symbol are already blank when none was given. It keeps only the NameFaultOf checks (missing, too long) and the symbol-width refusal. The prompt constants and the prompt-to-blank step move to a form-level layer that reads the boxes. This is the same split the account ledger now has with AccountEntry.

Every caller has to change. The securities page, the CLI command and the quote tests probably go through a form-level CommitSecurity that takes the ledger records, the existing name and the fields. The page needs the prompt constants from there too. One edge case: a name or symbol that literally equals a prompt now reaches the ledger unchanged. Tests should check that the ledger keeps such a value when called directly, and that the form path still turns an untouched prompt into a blank or a refusal.